Writing out calendars spends too much time and memory on property parameters. Nearly every parameter carries a single short value, yet each one holds a full string. Every name is also rescanned for quoting on every write, even when it cannot need quotes. Serialisation of large calendars should get cheaper, with output byte-for-byte unchanged.

Today CICalendarAttribute keeps its first value in a std::string first_ and hands it out as a const std::string&. writeTo calls appendToken on the interned name with "=" as the specials, and on first_ with ":;,". appendToken takes a const std::string& and checks each byte up to the first special with a linear isOneOf. The interned name already knows whether it is plain, so for plain names I can append the text directly and skip the scan. I will store first_ as CompactText and return a std::string_view from getFirstValue, which means appendToken has to accept a string_view.

Callers that copied the reference now need an explicit conversion. getValues will push first_.str(), getParameterValue will wrap the view in std::string, and any push_back of a view should probably become emplace_back. The other getFirstValue callers still need a look. Edge cases are parameters with no value, an empty first value, and names or values holding quote specials. Tests should pin down that output is unchanged, that multi-value parameters are still comma-joined, and that quoted values still round-trip.